There is no way to bring up the drawer of recent captures. The recents capture action has no handler, and nothing hides the drawer when another capture starts. The drawer should toggle from the recents action and get out of the way when a capture begins. It should also open quickly: its first showing should not pay a cold-start cost. For the start-up benchmarks, BRINDLE_TRACE=1 should report when the drawer has painted and when its tiles have filled, next to the existing overlays-shown line, so drawer latency can be measured.

Today main wires only the area and full-screen capture actions and a countdown into CaptureActions. traceOverlays, when BRINDLE_TRACE is set, installs one callback on CaptureController that prints "overlays-shown" with a microsecond CLOCK_REALTIME stamp and flushes stdout. Nothing in main touches the recents drawer. So the recents action does nothing, and no trace exists to time it.

First I pull the timestamp formatting out of the lambda into a printTrace(const char*) helper. The existing overlays line keeps its exact format, and the new lines share it. In traceOverlays I connect RecentDrawer::shared()'s shown signal to print "drawer-shown" and its thumbnailsLoaded signal to print "drawer-filled". Those two events are different things to measure. Painting the window is one, and tiles filling after an asynchronous load is the other. A single stamp would hide which one is slow. The connections have no context object. That looks acceptable because the drawer is a singleton that lives as long as the app.

For behaviour, I register the recents handler to call toggle() and give CaptureActions a hide-drawer hook that calls hide(), so an open drawer closes when a capture starts. Keeping this as an injected callback, like setCountdown, means CaptureActions stays free of a UI dependency. The History side now keeps pre-scaled thumbnails in a hidden folder, written atomically, so the drawer can read small images instead of decoding full PNGs. To make the first open cheap too, I call prepare() on a zero-delay singleShot after shell.launch(). It runs once the event loop starts, so it doesn't delay launch or a command given on the command line, which is handled right after. Doing that work on the first toggle instead would put its cost on the first open.

The trace lines need checks. With BRINDLE_TRACE set, opening recents should print drawer-shown before drawer-filled, in the same format as overlays-shown. Without it, nothing should print. The recents action should open and then close the drawer on repeated use, and starting an area or full-screen capture should hide it. How CaptureActions invokes the hide hook still needs a look.